The shipping form's constructor lays out its label/edit pairs and its command buttons with hand-written loops. The same loops are copied, with small differences, into the billing, inventory, shipping-information and order-search forms. Each copy hard-codes offsets such as the label's vertical nudge, the row pitch and which edits are wide. This makes the forms tedious to adjust and easy to let drift apart. I want the shipping form to use the shared way of laying out field rows and button columns. Every control must end up exactly where it is now.

Right now TShippingForm builds an array of seven Label/DBEdit pointer pairs starting at y = 14. For each pair it places the label at x 16, y + 3, width 130, height 20, and the edit at x 150, y, height 24. Width is 220 when the edit is ShippedViaDBEdit or PackedByByDBEdit, otherwise 120. It then steps y by 30. After the loop, y positions Label8 and DBNavigator1. A second loop resets y to 14 and stacks four buttons at x 390, width 216, height 30, every 40 pixels. Nearly identical code lives in the other forms.

I'll move this onto the shared helpers in ui/FormLayout.h: layFieldRows and layButtonColumn. Each row states its own edit width, which replaces the pointer-comparison trick for picking wide edits. The row spec carries labelLeft 16, labelWidth 130 and fieldLeft 150. I rely on the defaults for the label's +3 nudge, heights 20/24 and the 30-pixel pitch. The order-search form overrides rowHeight to 29, which suggests 30 is the default. I still need to check the helper really offsets labels by 3 and returns the y after the last row. Label8 and DBNavigator1 depend on that return value, which should be 14 + 7·30. I considered folding the trailing label and navigator into the helper too. Other forms put different things after the rows, so returning y is the cleaner seam.

The button column takes the four buttons with x 390, top 14, width 216, height 30 and step 40. cmdHelp's glyph, cmdClose and its fixed bounds stay as they are. With the pair arrays gone, the <utility> include can go. A test should pin down the exact bounds of every label, edit and button before and after. That matters most for the two 220-wide edits, Label8 at y + 6, DBNavigator1 at y + 38 and the last button.